When the grid editor window is in front, pressing F1 ought to open the editor's own help page (anchor #31). Right now the main window's F1 is application-wide, so it may grab the key instead, and the user lands on the wrong help. Each program's tests should pin this down.

In the Program2 F1 test I already check that each dialog or window in front opens its own anchor, for example the solve window's #4111. The editor is the hard case. The main window's F1 is registered with application-wide reach, so a key pressed in the editor probably resolves to that shortcut and opens the main window's page. The editor's own handler should win while the editor is active, and the main window's F1 should still work elsewhere. How that ambiguity is settled needs a look in the window and help code.

A plain QTest::keyClick on one widget skips the application's shortcut dispatch, and that dispatch is exactly where this goes wrong. So I use a shared PressKeyInWindow helper, included from key_in_window.h, which delivers the key to the focused widget of the given window through the shortcut map. It returns a bool, so the test can assert that the key actually got through. I call it on px::FrmSch() after hiding the solve window. Then I expect exactly one URL, with anchor #31. The Program1 and Program4 tests check the same thing, and Program4 also checks #311 for the editor's pop-up menu.